In the download window, several actions make the user wait on the monitor with no visible feedback: starting a command, erasing the device after a successful download when automatic deletion is on, and cancelling. The pointer stays a normal arrow, so the window looks frozen or idle. The pointer should show a busy state for as long as each of these waits lasts, then return to normal.

TDownload makes three blocking waits on the device. PostAndWait posts a command and then calls device::WaitForCommandResult with kDownloadWaitPasses. EndWithSuccess runs the erase command through RunDeviceCommand when AutoDel is checked. CancelClick sets AbortRequest and then waits with kCancelWaitPasses. Each of these pumps events through PumpEvents, so the window keeps repainting, but the pointer never changes and nothing tells the user the program is working. A scoped busy-cursor object, the same helper being added to the settings form's OK path, fits these cases. Its constructor sets the wait cursor and its destructor restores the old one, so the early return in PostAndWait after a failed post still restores the cursor.

Scoping matters because a message box follows several of these waits. In PostAndWait the guard covers the whole function. In EndWithSuccess it sits inside the AutoDel branch and only covers the erase, but the rest of that function still needs a look: if a message box is shown before the branch ends, the cursor would still be busy over it. In CancelClick I put the wait in its own block so the cursor comes back before the result is replaced and the mailbox is cleared. A test should check that the override cursor is gone after each path, including a failed post, and that the cursor is busy while the wait runs.